The country picker's list is meant to show its flags and country names at 11.5 and its station counts at 9, but the rows come out at a whole-pixel size instead. A QFont holds whole pixels only, so the measuring, eliding and drawing all use a rounded font. The rows then look slightly off next to other panels drawn at the same nominal size. I want the list rows drawn at their exact fractional sizes, with names still elided to fit and counts right-aligned. The filter field should deliberately use a whole size near the panel's. I also want a single row paintable in a test without building the whole view.

Today the row delegate's `paint` does everything inline. It builds a `QFont` for the flag (`KitFont::emoji(11.5)`), the count (`KitFont::monospaced(9, QFont::Medium)`) and the name (`KitFont::system(11.5, …)`, bold when selected). It measures each with `QFontMetricsF`, centres every baseline on the row using ascent minus descent, elides the name into the space left between the flag and the count, and draws with `painter->setFont` and `drawText`. The layout logic is sound. The trouble is the font object underneath it.

A `QFont` only holds whole pixels, so 11.5 is rounded before anything is measured or drawn. The advance, the elision and the glyphs all belong to the rounded font, not the 11.5 the design asks for. I plan to swap each of the three fonts for `ExactFont`. It is built from a size plus a function that makes the underlying font at a given size, and it offers `ascent`, `descent`, `horizontalAdvance`, `elided` and `draw`. The baseline lambda, the right-aligned count and the elided name keep their arithmetic and read the metrics from `ExactFont` instead. Pens are still set on the painter before the count and name draws, and there is no `setFont` call any more because `draw` takes the painter itself. The name's builder lambda captures `selected`, which lives for the whole call. The elision width is still clamped at zero with `std::max`, so a very narrow row gives an empty name rather than a negative width.

One alternative is to round the design to 12 everywhere and keep `QFont`. I don't want that. The station rows also draw names at 11.5 and are moving to `ExactFont` too, as is the tuning knob's 7.5 caption, and the picker's list should match them. The filter field is a real exception, though. A `QLineEdit` lays out its text, places the caret and hit-tests using its own `QFont`, so an exact-size drawing helper cannot reach it. There I am setting `KitFont::system(12)` on purpose, the nearest whole size above the panel's 11.5, with a comment explaining the choice so nobody "fixes" it back to 11.5.

I'm also moving the row painting out of the delegate into a static `CountryPicker::paintRow(QPainter&, const QRectF&, const Country&, bool selected)`. The delegate then just looks up the country and the selection state and forwards them. This lets a test paint one row onto an image with no model, view or delegate. I'm adding a `textSize` constant of 11.5 to the header for the flag and name, so the list's text size is stated in one place. The count keeps its own 9.

The header needs the new declaration and constant, and this file needs the `ExactFont` include. The delegate's `sizeHint` and the row height are untouched. I should still check whether anything else in the picker measures text with `QFont` at 11.5 and would then disagree with the rows.

A test should paint a row through `paintRow` and pin down several things. The count should end at the row's right edge minus the 2-pixel inset. A long name should be elided to fit before the count with the 8-pixel gap. Selection should switch the name to bold amber. Measured widths should follow `ExactFont` at 11.5 rather than a whole-pixel font. A zero-width remainder should not break anything.